The robot-walk tests must keep working after the robot panel's check boxes are laid out more compactly. Test clicks on boxes have to reliably toggle them. The answered-question test must not be thrown off by prompts recorded during setup, so it really checks the walk's own question.

The test helper that presses a named button clicks at the centre of the widget. That is fine for push buttons. For a QCheckBox, the centre depends on how wide the layout makes the widget, and the panel is changing: boxes are now left-aligned in their grid cells, with tighter margins and spacing. The indicator square is a spot that reliably toggles a box, whatever the width. So the helper clicks a box at a fixed x of 6 and half its height, and still clicks buttons in their middle. I use qobject_cast to tell the two apart rather than adding a separate helper, so every caller stays the same.

In AnsweredQuestionChangesTheCodeAndStopStaysOnItsQso, I clear prompter_ right after openRobot(). Setup can probably leave recorded prompts or answers behind. Clearing first means the queued Yes answers the question the walk asks about G3ABC, and the test's checks see only the walk's prompts.